The dump writer still carries switches for a dump shape we no longer offer: quoting every name, leaving out triggers, routines or events, limiting routines to a list of names, and dropping the comment header, the DROP line or a sequence's current value. Every one of these combinations is a path that can break quietly. The dump should have a single fixed form: always list triggers, routines and events the server supports, always write each object's comment block and DROP, always restore a sequence's next value, and quote names only where needed.

Right now `StoredObjects` takes a `quoteNames` flag in its constructor and keeps it in `quoteNames_`, which it hands to `SqlIdentifier::QuoteObject` for every listed item. `List` takes three booleans for triggers, routines and events, plus a `routineNames` vector that, when not empty, skips any routine not in it. `Write` takes `header` and `drop`. `WriteSequence` takes `header`, `drop` and `value`, and only queries the sequence's next value when `value` is set. Each flag switches off part of the output. That multiplies the possible dumps, and most of those combinations probably never occur.

The fix is to give the dump one fixed form. I won't keep the parameters with defaults. A default still leaves the branch in place, and any caller can still pass the other value. Removing the parameters forces every call site to compile against the single behaviour. It also lets the matching switches in other pieces go: `QuoteObject` loses `quoteAlways`, and `IsQuotedName`, `Unquote` and `QuoteQualified` appear to exist only for forced quoting, so they can go too. `DumpScript` follows: `InsertHead` loses `delayed`, `BeginRows` loses `extended`, and `TruncateLine`, `DisableKeysLine` and `EnableKeysLine` disappear. Before deleting any of these I still need to search the project for other callers.

In `List`, the server-version checks stay as they are. Triggers are handled in two version ranges. From 5.0.10 up to before 5.1.21 the code only counts triggers and warns that they are not dumped. From 5.1.21 on it lists them after the privilege check. Routines need at least 5.0.0 and events at least 5.1.6. So on old servers the trigger-count query and its warning now always run, where before they depended on the flag. With the name filter gone, `std::find` is no longer used there. `std::sort` still is, so the algorithm include has to stay. The routine type check and its "is not dumped: its type is unknown" warning stay unchanged.

In `Write`, the object comment is now always written. The DROP ordering has to stay exactly as it is. For a non-package object the DROP comes before `ObjectSessionLines`. For a package, where `kind->rank >= 2`, it comes after, because packages are only known under their own sql_mode. Only the `drop &&` guard goes away.

`WriteSequence` has a real behaviour change. The current-value query now always runs. If `next` or `round` is not an integer, it throws "No current value for sequence" with the name. A caller that used to skip the value would now get that error, so I should check whether any server answers that query differently.

The header file's comments need updating so they no longer mention `routineNames` or "with `value`". The existing `DumpScript` tests must drop the extra arguments to `InsertHead` and `BeginRows`. New or adjusted tests should pin down four things. `Write` always emits the comment block and the DROP, in the right position relative to the session lines for both ordinary routines and packages. A sequence section always ends with its value line. `QuoteObject` brackets only names that need it. Row grouping still follows the prepared-head rule: a head containing a line break writes one statement per row, otherwise rows are grouped up to the size boundary.